The file-access header keeps its own copy of the file location record and of the source-kind codes, while the pack code needs the same record. The read buffer is a bare malloc pointer that every caller must remember to free(). Lookups and reads still take location pointers and NUL-terminated C strings. I want one shared definition of the location and source kinds that the pack code also uses. A read should hand back a buffer that frees itself. The lookup and read entry points should take the location by reference and names as string views, so leaks and null-pointer mistakes stop happening at call sites.

This header now declares an anonymous enum of source kinds (SOURCE_NONE through SOURCE_CACHE) and a FileLocation struct. The struct holds a size, a raw `data` pointer from malloc, and the fields each source fills in: pack index position, pack number, entry offset, registered list index, and cache bank and slot. Every lookup and read function other than LocateMediaFile and ReadDiskFileWhole takes a FileLocation* and a const char* name. The caller owns `data` and must free() it. The error-text loader shows the cost: it stores `loc.data` in a global raw pointer and has to pair that with free() and a reset to nullptr in FreeErrorTexts.

The pack code fills in half of that record, so it should own the definition. I will move FileLocation and the source kinds into engine/pack.h, renamed with a FILE_SOURCE_ prefix, and include that header here. A short comment will point readers there and note that the caller owns the bytes a read leaves in `data`. `data` becomes an owning array pointer. In the error-text loader this turns into a std::unique_ptr<uint8_t[]> global that takes the buffer with std::move, and FreeErrorTexts becomes a reset(). I prefer this to keeping malloc and adding a matching release helper, because a helper is still something each caller has to remember to call.

The pointer parameters become references, because no caller has a reason to pass null. The names become std::string_view so callers can pass literals or slices without building a terminated copy. This covers GetFileTypeCode, EndsWithNoCase, IsPlainFile, IsDirectory, FindCachedFile, FindRegisteredFile, LocateFile, LoadFileData and the three per-source reads. ReadDiskFileWhole keeps const char*, because it runs on the reader thread and probably passes the name straight to the OS. The sources comment will add that the pack source is FindPackEntry. LocateMediaFile's declaration leaves this header. It rewrites its name in place, turning '\' into '/', so it cannot take a string_view as declared today. I still need to check where it is declared now and that its callers still compile. The FILE_NAME_MAX comment still mentions it.

Edge cases. A string_view is not NUL-terminated, so IsPlainFile, IsDirectory and any other code that reaches the OS must copy into a bounded, terminated buffer. Names longer than FILE_NAME_MAX must still come back as not found rather than being cut short. EndsWithNoCase has to handle a suffix longer than the text. After moving `data` out of a location, the loader still reads `loc.size`, which the move leaves alone. It must use its own pointer (`data`) and not `loc.data`, which is empty after the move. Call sites that used `FileLocation loc{}` become `FileLocation loc;`, so the new struct probably needs default member initializers to keep zeroed fields.

Everything else that uses SOURCE_*, constructs a FileLocation, calls free() on its data, or passes &loc has to be updated: the pack reader, the cache and registered sources, the disk reader and the media lookup. I will search for each of these rather than trust that the compiler catches them. free() on a unique_ptr's .get() would compile and double-free.

A test should load a known file through LoadFileData with lookUp set and check the size and bytes. It should then check that the buffer is released when the location goes out of scope. For the error texts, it should load a small table, call FreeErrorTexts, and confirm GetErrorText falls back cleanly. It should pass names as non-terminated slices to confirm lookups honor the view's length. It should include a name exactly at FILE_NAME_MAX and one just over it.